The test sources, and some library sources, do not match the project's formatting style. Some lines run past the column limit. Some wrapped arguments are indented wrongly under the call they belong to. Brace-initialiser tables have stray padding, and case labels are crammed onto shared lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a formatting check would fail. I want every affected file brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The tool tests in this file build command lines by concatenating strings and then check JSON output. Several of those statements are wider than the column limit. One example is the loop over "--bw" and "--no-engine-areas" that calls Tool with the option and "--ocr-json". Others are the EXPECT_NE that searches an error for "cannot write the overlay" and the raw-string dump check on picture_areas in KeyOrderAndAreaKinds. There are also a few wrapped Tool( calls whose second line, Sample("sample-page.png"), is not aligned to where the formatter puts the continuation. The Variants table has an extra space after the "bits.tif" entry. None of this affects what the tests do. The cause is probably hand edits made without running the formatter afterwards.

I could fix the obvious long lines by hand. I don't want to, because the configured formatter is the real arbiter. If I wrap things my own way, the next person who runs it gets a diff anyway. So I run the formatter over the whole tree and accept its layout everywhere. That reaches well beyond this file. The hostile-input test needs its Be32 helper folded onto one line, its Tool helper's command string wrapped, and its formats table realigned. The mask test helpers need the ternary chain in make_list aligned and the if/else split onto separate lines. The pipeline test's cases table needs its columns padded. The image reader needs its switch over the supported IFF_ formats rewritten with one case label per line, and its fread loop body moved to its own line. Because it all comes from one mechanical pass, I can review it as "formatter output" rather than line by line.

A few spots deserve a look because the formatter treats them in ways that could surprise. It does not split string literals. The long error text in BadRecognitionsAreRejectedWithTheirProblem stays whole. The push_back breaks after the opening parenthesis and the braced pair holding the literal moves onto its own line. The raw string holding the expected picture_areas JSON also has to stay intact, because the test compares it byte for byte with dump(). For the same reason, the message text in ReadPageImage must come through unchanged: "unsupported image format (PNG, TIFF, BMP, PNM and JPEG are read)". Aligning brace initialisers only changes whitespace between elements, so the order of the Variants pairs and of the hostile formats table is unaffected.

The other thing to confirm is that no token moves in a way that changes meaning. Two places carry some risk. The one is the nested ternary in make_list, where the alignment is cosmetic and the precedence is the same. The other is the stream chain in the hostile test's EXPECT_NE, where `<< r.err` wraps to a new line and stays part of the same expression. The if/else split in random_rects keeps each branch a single statement, so no braces are needed.

No code outside formatting has to change. The build configuration and the tool's command-line behaviour stay the same. The JSON output and the error wording stay the same too.

No new test is needed. What matters is that the existing suites still pass exactly as before, since the change is meant to be behaviour-neutral. The useful check afterwards is that running the formatter in dry-run or check mode over the affected files reports nothing more to change. That confirms the tree has reached a fixed point and won't churn on the next edit.